Some calculator windows have edit boxes that no step reads: temperatures, a chosen coupling resistor. Today, Form4 and Form7 each check this with their own test, and Form5's Edit3 and Edit4 are not checked at all. Every window should be able to list such boxes. One shared check should then prove that letters in those boxes neither break any step nor change any result.

Right now Form7 has its own test that types "abc" into Edit3 only and presses Button1 to Button8. It expects no message boxes and the full-run results. Form4 has a different test that puts "abc" into Edit15 and clicks each step in turn, up to 10. That one checks only that the step's click raises no message and never compares the results. Form5 has boxes like these too and has no test. Each copy hard-codes its own step count and button names. I'd rather declare the boxes as data in CalculatorCases, in a neverRead list next to neverWritten, and write one parameterized test in the CalculatorWindow suite.

The shared test fills in fullRunInputs, types "abc" into every neverRead box, and presses steps 1 through cases.steps. It expects each press to raise no messages. Then it compares against fullRunResults. For Form4 this is stricter than its old test, because the results are now checked. Form7 also gains a check on Edit4. I list Edit3 and Edit4 for Form5 and Form7, and Edit15 for Form4. Form5 loses its local VisibleWindowsNamed helper, so its declaration has to move into the shared test helper header and its definition into the helper source.